The formula-drawing code for the calculation sheets (the h2, S2, R2, Q1, Q2 and influence-radius blocks) places every piece of text through a separate free helper that takes the page plus coordinates, while unpositioned text is already written directly on the page surface. Having two ways to write text on the same surface makes the drawing code inconsistent and harder to follow. Positioned text should be written through the page surface itself, the same way plain text is, with every printed sheet looking exactly as it does now.

Right now each drawing function, such as DrawH2Block, DrawS2Block and DrawR2Block, goes through PrintAt(page, x, y, text) whenever a string must start at a given point: labels at line.midTop, numerators at line.numTop, trailing spacers at line.denTop. Text that simply continues from the current position goes through page.Text(text), as after PrintSuperscript in the Q1 and Q2 blocks. So one surface is written through two call shapes. I want positioned output to be a call on PageSurface too, page.Text(x, y, text), so every text write reads the same way.

The important point is that the layout logic depends on where the pen ends up. After writing the numerator at xs, the code reads page.CurrentX() into xe and uses xs and xe for DrawFractionBar, PrintCentred and DrawRadicalSign. In DrawH2Block, xr is read after PrintSuperscript to size the radical. So the positioned overload must leave CurrentX just past the text, exactly as PrintAt does now, and must use the same vertical reference. I still need to check how PrintAt sets the position before writing, so that page.Text(x, y, text) repeats that and does not measure from a different baseline.

I am keeping PrintCentred, PrintSuperscript, DrawFractionBar and DrawRadicalSign as free helpers. They do more than place a string: they measure and centre it, shrink and lift it, or draw lines. That work belongs in the formula code, not on the page surface. Only PrintAt is a plain "move, then write", which is why it belongs on the surface. A wrapper function that forwards to a method would keep both call shapes alive, which is the thing I want to get rid of. Once no callers are left, PrintAt should probably be deleted, but I need to search the whole project before removing it.

Some calls are easy to break. Several pass page.CurrentX() as the x coordinate together with a different y, for example the single or double space printed at line.denTop after a radical or fraction. Those calls change only the vertical position and still emit text that moves the pen, so the overload must not skip empty or whitespace-only strings. The strings contain multibyte characters: the Japanese labels, kMiddleDot, kTimes, kPi and kIdeographicSpace. The overload should pass the text on unchanged, so width measurement stays as it is. Some long concatenations are only rewrapped to fit the new call shape; their contents do not change.

This is more than one file. The same replacement applies in the Q1 and Q2 blocks and in the Sichardt and Kusakin radius lines. DrawGivenLines and DrawRadiusLines probably use PrintAt as well and need a look. PageSurface itself needs the new overload next to the existing Text(text), and any other surface type or test double that implements the same interface will need it too.

A test should pin down that the two call shapes behave the same. After page.Text(x, y, s), CurrentX should equal x plus TextWidth(s), and the vertical position should match what PrintAt produced. A whitespace-only string should still advance the pen. A rendering comparison of one full calculation sheet, covering the fraction bars, radical extents and centred denominators, would confirm that the refactor leaves the output unchanged.